The snapshot tool renders PNG frames for the mascot and the editor, but not for the detached mascot (dancer) window. That window can change without anyone seeing it. It needs reference images at real client sizes in device pixels so its layout at different sizes can be reviewed.

Today the header describes frames as named draw functions with a logical size and a canvas scale. buildFrames assembles them into one table: mascot rows plus editor rows across kEditorFrameSizes, where a scale multiplies the logical size. The dancer window works differently. It is sized by its client area in device pixels, and its own scene picks the layout scale. Expressing it as logical size times canvas scale would let the snapshot scale fight the scene's own scaling.

So I'll declare a small DancerFrame record holding a name, clientWidth, clientHeight and a draw function. A dancerFrames() accessor returns them. buildFrames appends each one as a frame at scale 1.0, using the client dimensions as the size. The definitions belong in snapshot_frames.cpp next to the existing table, and the header comment should mention the dancer window too. A test should check two things: the dancer PNGs come out at exactly the client pixel size, and their names don't collide with the mascot or editor frame names.